File names with Vietnamese letters are not shown properly in the window's source list. Letters such as "ả", "ẩ" or "ố" can come out as the font's fallback "?", so two different files can look exactly alike, and the user cannot tell which is which. The list should draw these names with their real letters. The window program's tests should also check this, so it does not quietly break again. Checks that find text on the panel, such as the heading, should use the panel's known layout instead of pixel boxes copied into each test.

Right now `ShowsHeading` counts dark pixels in a fixed box (16, 16 to 300, 36) and needs more than 20. That box is a copy of where the heading happens to be drawn. A new check on source-list rows would need its own copied box, and both would go stale when the layout moves. I want one shared description of the panel's layout, with the heading and each source row as named regions. Then `ShowsHeading` and the new test can both ask `ShowsText` about a region instead of repeating numbers.

The cause is probably that the window's font or glyph ranges do not cover the Vietnamese letters in the names. ImGui then draws its fallback for each missing glyph. The font tests point the same way: they no longer rely on one fixed DejaVu path but ask for a system font that stands in for Segoe UI. I still need to check how the glyph ranges are built. A name that only seems right is not enough.

For the test, I launch the program with a fake chooser on `PATH` that returns two paths, "/data/ảnh gốc" and "/data/ẩnh gốc". They differ in a single letter. If that letter falls back to "?", the two rows draw the same pixels. If the letters are drawn, the rows differ. So I compare the two row regions with each other, not with a reference image. That way the test does not depend on which font stands in, or on exact glyph shapes. It should save the screenshot as an artifact so a failure can be looked at.

There are a few edge cases. On a loaded machine a click on "Add Files..." can be lost, so I click until both rows show text, instead of clicking once and waiting. The end-to-end tests use the same repeat-click idea. The test has to close the window and expect exit code 0, with the error text in the failure message. Launching the chooser-backed program probably needs the folders' `Start` to take the program to run explicitly. That means the display-less test now passes `QUILLMERE_GUI_PROGRAM` as well, and any other callers of `Start` need the same look.